When a LOOP, WHILE or NOTE block fails, the error frame names the command by its tag with the first and last characters chopped off. For an unterminated tag such as "<LOOP(2" that cuts a real character and the frame reads "LOOP(", which misleads whoever is hunting the fault in a conversation script. These three block commands should name themselves in the frame by their whole tag, brackets included, as the tag was read (upper-cased). The commands dispatched through the command table should keep naming the tag without its brackets.

Right now `SetCommandText` stores `InnerOf(tag)` in `Conversation.CommandText`. `InnerOf` drops the first and the last character of the tag, on the assumption that the tag always ends in ">". `ParamsOf` is then fed that inner text to find the text between the first "(" and the first ")". For a well-formed tag this gives "LOOP(2)" in the frame. But `ReadTag` can probably hand back a tag that never closes, like "<LOOP(2" at the end of a page. Then `InnerOf` eats the "2" and the frame says "LOOP(", which is simply wrong.

I could make `InnerOf` check for a trailing ">" before it strips anything. But the frame for these block commands is easier to read as the tag the writer actually typed, and the expected frames I want to pin are "<LOOP>", "<WHILE(1)>", "<NOTE(7)>" and "<LOOP(2". So `SetCommandText` stores the tag unchanged. `InnerOf` then has no callers, so I drop it. `ParamsOf` works directly on the tag: a leading "<" cannot hold a "(" or ")", so the parameters it finds are the same as before for any tag that ends in ">". For "<LOOP(2" there is no ")", so the parameters come back empty and the error stays "Parameter expected!". I'll put a comment on `SetCommandText` saying these three commands frame by the whole tag, unlike the table's commands, so nobody "fixes" the difference back.

`ExecuteCommand`, for the table's commands, still stores its own inner text, so IF and the rest keep their bracketless frames. While I'm in there, a "(" in the very first place of that inner text should not count as opening parameters. Otherwise "<(3)>" gets an empty name, when the whole text should be the name. The check-script `ExecuteCommand` has the same split on "(" and needs the same guard.

The tests should pin the bracketed frames for NOTE, LOOP and WHILE, including lower-case input like "<loopx>" and "<While(1,0)>". That input is probably upper-cased by `ReadTag`, and the test should confirm the frame shows the upper-cased tag. They should cover an unterminated "<LOOP(2", extra parameters on NOTE and WHILE, and the loop-budget error framed as "<WHILE(1)>". The table side needs a check that it still frames "IFTRUE(1,2)" without brackets, and that "<(3)>" reports "Unknown command: (3)" in both script kinds.